The settings a terminal run starts from are described twice. RunParams has its own seed, MTU, rate, frame length, data amount and time limit. A run script holds a separate set of start settings plus its own time limit. Running a script rebuilds the parameters one field at a time, and preparing the form goes through a second path with its own error handling. Every new setting has to be added and copied in several places, and the two forms can drift apart. A run's parameters should hold exactly the start settings it used, plus how long it may run, with one description shared by scripts, results, reports and saved experiments.

Today `plain_script` copies seed, mtu, rate, frame_length and data_amount out of RunParams into `s.start`, and copies `max_time` separately. `run_script` then does the reverse: it builds `result.params` back out of `script.start` and `script.max_time` with a braced list. Any field left out of either copy, or written in the wrong order, silently produces a result that reports different settings from the ones actually run. Form preparation goes through a local `prepare_form(Form1&, const RunParams&)`. That wrapper calls an overload from the operator controls, which returns a DataAmountEdit, and turns a refused edit into std::invalid_argument. This is why the file includes "controls/operator_controls.h".

I'll make RunParams contain a StartSettings plus `max_time`, and have RunScript carry a whole RunParams. Keeping the two as parallel structs with conversion helpers would leave the duplication in place. Once that is done, `plain_script` simply assigns `params`, and `run_script` copies `script.params` into the result unchanged, so the reported parameters are by construction the ones used. The form is seeded from `script.params.start.seed`, and the clock runs until `script.params.max_time`. For preparation, I want a call that takes the StartSettings and returns an empty string on success or the refusal text otherwise. I still need to check where that lives and that its messages match the old DataAmountEdit ones. `run_script` keeps throwing std::invalid_argument with that text, so callers that catch it, such as the batch runner that reports the seed and the error, behave as before. The wrapper, its declaration and the operator_controls include then go away.

Everything that read `params.seed`, `mtu` and the other settings now reads them through `params.start`. That covers the caption, timeline title, JSON and CSV writers, `run_params`, and `experiment_of`, which now takes `script.params.start`. Tests should pin down three things: a run's reported params equal the script's params exactly, a refused data amount still throws with the same message, and `max_time` still bounds an unfinished run.